PrimaryListsRunning reports false while a new start of the primary lists is still queued behind a stale batch that is winding down. Callers then treat the lists as idle and may act too early. It should report true during that wait as well.

Right now PrimaryListsRunning only returns FPool->Running(). When StartPrimaryLists is called while an old batch is still finishing, the new start is held in FPendingStart until the old batch is done. In that gap the pool may no longer count as running while the start is still pending, so callers see "idle" and may start again, cancel nothing, or read lists that are not ready yet. The fix is to also return true whenever FPendingStart is set. I keep the pool untouched, because the pending start belongs to the database and not to the pool. The header comment should say that the query covers both cases.

CancelPrimaryLists probably has to clear FPendingStart as well, otherwise PrimaryListsRunning stays true forever after a cancel. That still needs checking. I'm also merging the two anonymous namespaces that sit next to each other and dropping a stray blank line. A test should start the lists, start them again while the old batch winds down, and check that PrimaryListsRunning stays true until the new batch finishes. It should then turn false after a cancel.